When a frame file is deleted while an animation is playing, the clock can no longer stop at the end of a non-looping run. It keeps wrapping and writes a "file missing" error each time. Stopping should always work, since the frames are already in memory, and it should not touch the disk or show a message.

Right now a stop goes through the same path as a start. It re-checks the frame files and reloads them, so when img4.png is gone the stop fails. The animation keeps playing and the info box shows "文件错误：缺失img4.png" again on every pass. The existing clock test even pins this down: seven ticks wrap 3,4,5,3,4,5,3 and the error is counted twice. That is the wrong behaviour to keep. A stop should just turn the clock off and re-enable the inputs. It should not list the folder, decode anything or write info, and it should keep the loaded frames.

I'm rewriting this clock test for the new behaviour. Seven ticks now give only 3, 4, 5, then the clock is off, and info stays empty. The start/stop tests elsewhere also change: the stop log no longer sets an interval, starts show loading progress, and a stop must leave files.listed empty. Tests that click repeatedly have to reset form.clock so each click is still a start.